In the opening-balance window, clicking the row that is already selected in the record list leaves the fields as they are, so unsaved edits to the amount and remark stay on screen. A click on the current row should reload that row's saved values into the fields, the same as a click on any other row.

The window F_jz fills its fields (txt_qcje, lbl_jcje, txt_bz) from the row clicked in Lvw_record. It probably does this on a selection-change signal such as currentItemChanged or itemSelectionChanged. That signal does not fire when the user clicks the row that is already current, so anything typed but not saved stays in the fields. Clicking the row again is the natural way to throw those edits away, so the row's values should be copied in on every click. I plan to hook the copy to a per-click signal such as itemClicked, or else make the selection handler run on that too. I will make sure a click on a new row does not copy twice, which could re-trigger the per-key refusal checks or dialogs.

The test opens the window and clicks the 现金 row. It then types 77 into txt_qcje and 不要了 into txt_bz and clicks the same row again. It must check that the row is still selected, that txt_qcje and lbl_jcje are back to 300.00, and that txt_bz is empty again. Together those show the saved record really was copied back into the fields.